When the folder that history output was last saved to has disappeared, the program moves the output file to the data folder and shows a message. It shows that message every time it meets the same gone folder, from "hcf.ini" or from a loaded ".hcf" file, so one missing folder can be reported again and again in a session. Each gone folder should be reported only once per session. If it comes back and later disappears again, it should be reported again. "hcf.ini" should hold the data-folder path straight away. A user's ".hcf" file should stay as the user saved it.

Today the history settings load checks the stored output file's folder through `CheckOutputFolder(QString &outputFile)`. If the folder is missing, it swaps in `global.DataDir` and shows an Information message with the old folder named. There are two wordings. The one from `hcf.ini` uses `\r` breaks, and the one from a `.hcf` file is a single line. The check keeps no memory, so the same missing folder met twice gets the same message twice. The existing test hides this because it reuses one "gone" folder for the ini case and the hcf case and expects a message both times. That only passes because nothing remembers what was already told.

I'm changing the check to go through the shared `core::FolderGone`. It records each told folder under its `QDir::cleanPath` key in `global.GoneFoldersTold` and drops the key once the folder exists again. That is the same mechanism the device data-folder check and the start-time gathering now use. I could have added a history-only flag, but then the history and data-folder messages could repeat each other during one start. It would also break the rule that a folder which reappears starts fresh. With one record shared across all callers, "told" means the same thing everywhere.

On the file side, the two sources act differently on purpose. `hcf.ini` is the program's own memory, so once the output has moved to the data folder, that file should say so at once. Otherwise every later load would meet the dead path again. A `.hcf` file belongs to the user, and silently rewriting it would be a surprise, so it keeps the old path. The in-memory `HistoryOutputFile` still moves to `DataDir` in both cases.

For the test, the two non-ini cases (the `went` folder and the Windows-style `C:\Data\`) each need their own folder, so the `.hcf` case no longer collides with the ini case's folder. After each case, I read line index 123 of the relevant file. In `hcf.ini` it should be `DataDir + "Run.dat"`, and in `run.hcf` it should still be the case's original path. Then I replay the gone path through both `SaveHistorySettings` plus `LoadHistorySettings` and `SaveHcfFile` plus `LoadHcfFile`. Both must land on the data folder with no dialog shown.

Last, I create the gone folder and save and load again. The path must now be kept as is, which also has to clear the told record. Then I delete the folder and load once more. The first message must come back and the path must move again. That pins down both the once-only rule and the reset. Whether the start-time gathering changes history's message text, by adding the "Saved there from now on" tail, is covered by the main-block test, not here.